The merge test still calls POSIX link() through <unistd.h> to hard-link an earlier output to another file. That ties the test to POSIX headers, while the sibling test files are moving off them. The test should use only standard C++ for this setup and keep checking the same behaviour.

In AnEarlierOutputIsReplacedNeverWrittenThrough the test needs mezcla.txt to be a hard link to otro.txt before the merge runs. It builds that with link() on the c_str() of each path and asserts the return value is 0. That one call is the only reason <unistd.h> is included. The related test files are replacing link, chmod, stat and access with std::filesystem, so this file should do the same to stay consistent and build without POSIX headers.

std::filesystem::create_hard_link does the same job, and the paths go straight in with no c_str(). It throws on failure instead of returning a code, so the check becomes ASSERT_NO_THROW. I drop <unistd.h> and include <filesystem>. The assertions stay the same: the merge output is "1;a;1;b\r\n" and otro.txt still reads "ajeno". That shows the earlier link is replaced rather than written through.